The text renderer keeps its own private copy of the premultiplied source-over blend. The icon and image drawing code needs exactly the same blend. Copies like this tend to drift apart, and then text and images would composite differently onto the widget. There should be one shared source-over routine that every drawing path uses. It needs tests that pin its arithmetic, so label text stays pixel-identical to today.

Right now RenderText blends each glyph pixel with a file-local Over in an anonymous namespace. Over computes D * (255 − S.alpha) / 255 per channel, rounded with the +128 and (x + (x >> 8)) >> 8 trick, adds the source channel and clamps to 255. It returns early in two cases: d when inv is 255 (fully transparent source), and s when inv is 0 (opaque source). Its comment already calls this the arithmetic of every other drawing onto the widget. That is the argument for making it a single shared function. I'll move it into a compose module as SourceOver and include skin/Compose.h here. I won't keep a local wrapper, because that is just the duplication under another name. The call site inside the glyph loop changes only its name. LabelPixel still produces the premultiplied colour, and the src[px] != 0 skip stays as it is.

The shared version has to keep the same rounding and both shortcuts, or text output shifts by one in places. A test should cover the edge cases: opaque replaces the target, transparent leaves it alone, a half-alpha source onto zero returns the source unchanged, half red over blue gives 0xFF80007F, and half black over white gives 0xFF7F7F7F. The icon and resample code that will also use SourceOver still needs a look to make sure nothing there keeps its own blend.